The HTTP client's name look-ups run on a process-wide pool of threads that are detached and never joined, so a server shutting down cannot account for them. They outlive the point where the process tears down its workers and database. We need a way for the process's stop to end look-ups for every client. The resolver threads should be joined, look-ups still queued should fail, and any later call that needs a name should fail at once with a connect error that says the resolver has stopped. A call to a literal address should keep working. Stopping twice must be harmless.

Today ResolverPool::Submit starts threads on demand, up to kMaxThreads, detaches each one and only counts them. Work() waits until the queue is non-empty and loops forever. Nothing can wake those threads, nothing can refuse new work, and nothing can join them. The pool is deliberately never destroyed because a thread may be sitting in getaddrinfo. That stays true. What I need is an explicit stop, not a destructor.

I will keep the jthreads in a vector instead of detaching them. I will add a stopped_ flag, so the wait in Work() also wakes on it and returns. Submit will return a reason string instead of a bool, so the client can report "the resolver has stopped" under kClientConnect rather than a generic failure. Stop() sets the flag, swaps out the threads and the queue under the lock, and notifies all. It marks each queued job refused and wakes its waiter. Clearing the vector then joins the threads, and one inside getaddrinfo is joined when that call returns. Swapping out the vector makes a second Stop() a no-op. I also need to check that the caller's wait on ResolveState treats refused as an end. The public entry point is a free StopResolvers() in the client header, since the pool is process-wide. The server's shutdown cleanup calls it after the executors stop.

For the test, the pool is a process singleton, so stopping it would break every later test in the binary. I will run it as a threadsafe-style death test that ends with _Exit. It checks that a resolver thread exists after a localhost call and that none are left after the stop. A later localhost call must fail fast with the right error text, a 127.0.0.1 call must still succeed, and a second stop must be harmless. I will count threads by name through a shared testing helper.